Checking whether a folder holds one of our programs reads each candidate file to its end and computes a SHA-256 digest. The only thing that check needs is the ELF magic at the start of the file. With large executables this makes a simple folder check slow for no reason. The check should look at the first bytes only and skip the rest. Callers that need the digest should see no change.

Right now file_facts_in opens the file relative to its folder and reads it chunk by chunk. From the first chunk it decides `elf` by comparing four bytes against the ELF magic. It adds each chunk's length to `size`, feeds every chunk into the digest, and at the end stores `digest.hex()` in `sha256`. holds_our_program calls it for the GUI, console and setup programs, and it only ever reads `.elf`. So the whole file is hashed just to learn four bytes. I plan to add a `whole` parameter that defaults to true, so existing callers and their digests stay the same. When it is false, the loop stops after the first chunk and never touches the digest. In that case `sha256` stays empty, and `size` comes from the file's `st.st_size` rather than the partial byte count, so callers still get a meaningful size. The header comment should say so.

holds_our_program will pass false. A few things go with this. is_temporary_name and is_installation have no callers left, so I am removing them and their declarations. running_program_in should make one process query instead of one per program name, and it should still prefer the GUI program. A test should check that with `whole` false, `elf` is detected, `size` matches the real file size, and `sha256` is empty.